Parsing JSON Lines text builds a fresh reader for every container line. Each reader sets up its member-name cache again, so repeated names such as "k" get no shared storage across lines, and the setup cost is paid once per line. Lines should share the names of one text while each line still reads, and reports its errors, as if parsed alone.

Today AppendLineValue constructs a TStringJsonReader per container line. Its name cache starts empty every time, so documents from different lines keep separate copies of identical member names. I want one reader that is re-pointed at each line. It keeps its name cache but resets everything else a new reader would have fresh: the start, the cursor and end, the line start and token start, the split flag, the name-context and interned-look flags, the lookahead (kind back to jtkEof, string cleared), the line number back to 1, the progress value, and FSize computed from length times the unit size. The cache points into earlier texts, so those texts must outlive the reader. The reader must also report no progress. I could build a fresh reader and hand it the old cache, but resetting in place is simpler.

ParseJsonLines owns the shared reader, and AppendLineValue takes it optionally. The test should cover several things. An error must be located in its piece even right after a successful piece. An unread rest must show as an offset within its piece. An earlier piece must parse the same when read again. The shared "k" must report one reference per member plus the test's own once the reader is gone.